On the hat and radial-gnomon cylinder dials, the mean-time hour lines always follow the same meridian setting as the clock hours. Users want to choose separately whether these lines use the site's own meridian or the zone meridian. That choice needs to be saved in the parameter file and read back from it, like the other line options.

In the file format, line 9 holds the line options. kLineOptionsLength is 38, and kFlagPositions maps each flag position to a LineOptions member. Positions 36 and 37 are optional and are read only when present. I am adding MeanTimeLocalMeridian to LineOptions with a default of false. To persist it, I give it the next free slot, position 38, and raise kLineOptionsLength to 39. I also update the comment so it says positions 36 to 38 are read only when present. An older file whose line 9 stops at 38 characters then keeps the member default, because the length threshold for damaged lines sits below these positions. I am placing it after ExtendTemporalHours rather than reusing UnreadFlag36, because that slot already belongs to a flag.

I still need to check that the writer emits "j"/"n" at position 38 and that the shorter-line threshold constant is unchanged. A test should write a file with the flag set and read it back to confirm the value survives. It should also read a 38-character line 9 and confirm the flag stays false.